Today, saving a rectifying leave declaration for the same company and month quietly overwrites the initial declaration's A1 and A2 files, because both declarations use the same file names. The health and annex files have the same problem. An earlier declaration should never be lost by accident. Both the command line and the window should refuse, or ask first, when a file already exists. The command line should overwrite only when the user passes --replace.

The leave command writes A1_0310_12345678.dbf and A2_0310_12345678.dbf for the initial declaration. A rectifying declaration (--rectif 1) gets the same names, so right now it overwrites the initial files without a word. The test currently expects exit 0 on that second run. I want the writer to check first. It names every file already in the folder, one "fisierul exista deja: <path>" line each, then a final line saying nothing was saved and suggesting --replace. It exits 2, writes nothing, and prints nothing on stdout. The check has to happen for all files before any write, so that A1 is not written and then A2 refused. The test pins this by comparing A2's bytes before and after the refused run.

The writer probably takes an existing-files rule: ask, or replace. The window asks through the prompter, and the CLI maps "ask" to refuse. Other tests that legitimately rewrite the files, like the county-code test, must pass the replace rule. The health and annex commands get the same treatment, with matching message text. The leave test then reruns with --replace and keeps its existing check on the rectifying A2 record.